Test and benchmark setup code calls `levelops::appendEntity` and ignores the bool it returns. That bool is false when the level is already full. If a fixture silently drops an entity, later assertions test the wrong level. Setup should fail loudly instead, and the compiler should flag any caller that discards the result.

`appendEntity` returns false and leaves the level unchanged when the level already holds the most entities it can hold. Nearly every caller, including this file's `exampleLevel`, throws that result away. I am marking the declaration `[[nodiscard]]`, so every ignoring call becomes a warning. Test fixtures then need a way to add entities that fails on a refusal rather than carrying on. Wrapping each call in an if and a fail message would clutter many small fixtures. Instead, tests share one helper, `place`, from the common test-levels header, which I include here. The helper is meant to treat a refusal as a setup error.

In `exampleLevel` the three entity calls become `place`, with the same entities and the same data, including "2, 3". Benchmarks don't link the test helpers, so there I check the result directly and call `qFatal`. The existing tests over the example level should still pass unchanged. A separate check should confirm that `place` reports a full level.